The vector graphics layer over QPainter, QImage and QFont is now one long file of flat functions on opaque handles. Nothing at the top says what it holds or how the drawing context uses it. A reader has to scroll through handles, helpers, pens, brushes, fonts, paths, shapes, cached text and clip state to find anything. It is also hard to see how a paint reaches the painter, or where text goes down the fast path. The file needs a short orientation at the top and clear section markers, so people can find their way. Behaviour must not change.

The file defines the handle structs (GpPen through GpGraphics, which carries the painter, its saved states and FacesGeneration). Next comes an anonymous namespace of helpers: the thread-local last error, image user release and the like. Then Startup and the pen, brush, font, format, path, image and matrix functions. After those come the graphics functions, the prepared-text code ending with DrawString and MeasureString, and finally DrawImageRectI with the state, transform and clip functions. Every call answers a TGPStatus instead of raising. None of that layout is stated anywhere, and the order is the only guide.

I'll add a header comment with a short section index and a call-flow paragraph. I'll also put a divider before each major group, starting with handles, helpers, startup, and images and state. The other group boundaries are harder to spot, and dividers there can follow later. I'm not splitting the file. The helpers in the anonymous namespace are shared across all the groups, so splitting would mean exposing them or duplicating them. It would also touch the build for no change in behaviour, while comments leave the compiled code exactly as it is. The sprite file is getting the same kind of header, so the two read alike.

The risk is a comment that misstates the code. Before I write each claim, I have to check it against the code. That covers how CreateFromHDC is used per paint and whether a linear gradient is rebuilt over a rectangle. The brush side now records the gradient on itself instead of being found by dynamic_cast, and the wording should fit that. I also need to check that DrawPreparedText handles only a single unwrapped line and lays out glyph runs on the text's second use, keyed by face and text. Finally, I need to check that SaveGraphics and RestoreGraphics keep the transform and smoothing themselves and save the painter only when the clip changes at that level. There is nothing to test for behaviour. The build must stay clean, and the existing drawing tests should pass unchanged.